The benchmark program ends every run with a "Late answers" section, measured outside the regular case table. For each run it starts a clean simulator at 19200 bit/s for a bare-loop limit, then a second simulator with late answers enabled. It then reads a collision count out of the simulator's output text. This section costs extra simulator runs, gets its figures in a fragile way, and does not fit the rest of the report. I want it dropped, so the benchmark reports only its table of cases and the closing peak-memory line.

Today main runs every entry of the cases table whose name contains the filter, then calls RunLateAnswers if "Late answers" contains the filter. RunLateAnswers does its own setup for each run. It builds a clean Simulator with "--baud 19200" to measure BareLoop, then a second one with "--late 0.1". It drives a TForm1 through ReadyToPollSelta and Button1 and waits out the time with RunEventsUntil. It takes ResponseCount, from which it works out the rate, and ErrorCount from the engine. For collisions, it searches the text returned by sim.Stop() for the last "collisions " and parses the number after it, falling back to -1. So the section depends on how the simulator words its shutdown output, and it doubles the simulator start-ups for each run. It also prints a report in a different shape from what RunCase prints.

I will remove the whole function and its call from main rather than fold it into the cases table. The table's Case type and RunCase have a fixed shape, and this measurement does not fit it: it needs two simulators, a derived limit and parsed simulator output. Forcing it in would mean widening RunCase for one caller. The loop over cases and the peak-memory printing after it stay as they are. With the section gone, a filter such as "Late answers" just matches no case and prints only the memory line, which is acceptable.

Once the function is gone, I still need to check whether BareLoop, ReadyToPollSelta, RunEventsUntil and Spread still have callers. They sit in the anonymous namespace, so one left unused would probably draw a compiler warning. RunCase probably uses most of them, but that needs a look. There is no unit test over the benchmark's output. The check is to run it once: it should start no simulator with "--late", and its output should end with the case lines and the peak-memory line.